When a program line cannot be carried out, for example because memory runs out or an internal exception is thrown, the run stops with only a journal message. No error event is recorded on that line. A batch run's report and exit code therefore miss the failure. This should be fixed both for a full run and for single-step execution.

Today `Executer_Programme` catches `std::bad_alloc` and other `std::exception`s around `Executer_Ligne`. It logs message 8008, or 8009 followed by `what()`, sets `Fin_Execution::Erreur_Interne` and breaks. It records nothing in `programme.Evenements`, so the batch report has no line to point at. `Executer_Ligne_Suivante` does not catch anything, so a failure during stepping escapes the call entirely. I will fold both catches into one helper that is shared by the two paths. It picks the text with a dynamic_cast on bad_alloc, logs it, and records an event through `Enregistrer_Evenement` at the current position. It tags the event with `kCodeErreurInterne` and the clamped line index. `Enregistrer_Evenement` may return null, so I guard that.

In the stepping path the result becomes an internal-error `Resultat_Ligne`, and colouring and event placement still happen. The batch side's `code_erreur` has to count `kCodeErreurInterne` as an error, or else the exit code ignores the event. The out-of-memory test should also check the last event: its code, its line text "M00", and editor position 1.